The window probe that drives mezu.exe from outside covers only start-up, layout, focus, one directory survey and a normal close. It never exercises the File出力 save path through the system Save dialog, never opens the version box from the help menu, and never checks what happens if the user closes the window while the long all-drives survey is still running. Those are the paths a real user takes and the ones most likely to hang or leave a dialog open. The probe should cover them, and should take the file name to save as on the command line.

Today wmain does everything in one block. It starts mezu.exe with CreateProcessW in the given directory and finds the main window by enumerating top-level windows whose class is MEZU_MAIN_WINDOW_CLASS. It checks the title, Label1, dlist, layout and focus order, posts a Command1 click, and polls List1 until it has lines and Command1 is enabled again. It prints the lines, posts WM_CLOSE and waits for exit status 0. Nothing touches Command5, the about command, or Command2, so a save that never ends or a close that hangs behind a running survey would go unnoticed.

The new cases need to find dialogs as well as the main window, so I'll let the window search take a class name. It will default to the main class, and the dialogs will pass "#32770". Matching stays per process and visible only, so the Save dialog and the message box are found the same way. The new cases also need starting, closing and clicking more than once, because the close-during-survey case runs a second instance. So I'll pull out small helpers: one to start the program and wait for its window and for input idle, one to close it with a timeout, one to post a button click, and one to poll a condition. The polling loop also checks once more after the deadline, so a condition that turns true on the last poll still counts. The close helper terminates the process when it does not end in time, so a hung instance never outlives the probe. It also closes both handles.

For the save, I'll click Command5, wait for the dialog, and find the file name field. In the Explorer style that is the combo with id 0x47c, and in the older style it is the edit with id 0x480. I'll check that it offers MEZU.TXT, set the SAVE-AS path with WM_SETTEXT, and post IDOK. The check then waits until the dialog is gone and Command5 is enabled again. Typing through simulated keys would be fragile, and sending text to the field directly is what an accessibility tool would do. Checking the saved file's contents is probably better done by whoever runs the probe. That caller now has to pass a third argument, so the usage text and the argc check move to four, and the test script that calls the probe needs a look.

For the version box, I'll post WM_COMMAND with MEZU_ID_ABOUT and wait for a dialog. I'll check that its caption is "mezu", and find a Static child whose text is versionText() with each carriage return turned into CR LF. That is my assumption of how the message box stores its lines, and it's worth confirming against a real run. I'll also check there is an OK button and no Cancel, then post OK and wait for the box to go. Pulling in ui/help_texts.h ties the expectation to the same source the program uses, so the text is not duplicated.

The close-during-survey case starts a fresh instance and clicks Command2, which surveys every drive and will not finish within the test. It waits for Command1 to become disabled as proof that the survey began. Then it requires close to end the program with status 0 within 15 seconds. That is shorter than the normal close timeout, because "promptly" is the point. If the window never appears the case fails rather than crashing.

Edge cases: if the Save dialog or the box never shows, waitForWindow returns null after the start timeout, and I record a failure and return rather than dereferencing it. The second instance runs only after the first has closed, so the dialog searches cannot match the wrong process. Exit status stays 0 only when every check passes.